The automatic check should react to the desktop's sleep and network news. After a wake-up, or when the network comes back, it should run at once rather than wait up to a whole poll interval. A check that is running when the network drops should stop immediately, with a text that says why. Today the command dispatching sits inside the big screener object, which makes this behaviour hard to add or test.

Today Screener itself owns pendingCommand, the Timer2Timer tick, dispatching() and the queuing buttons Button1Click, SpeedButton30Click and Button10Click. Adding sleep and network reactions there would enlarge a class that is already crowded. So I am moving the dispatcher into its own object. The screener exposes it as a member named dispatcher, and the dispatcher reaches the grid, session, view and prompter back through the screener. I keep this as a member reached through a public field rather than forwarding wrappers, so callers say plainly which part they drive.

Every caller has to be updated: the dispatcher tests, the deletion tests, the header-download fixture, and this dialogue test, which queues cmdDeleteSelected and ticks the timer. The test's behaviour stays the same. It still confirms the deletion of two selected messages and checks that the log keeps them once while the count and rows wait for the server. Only the access path changes, to s.dispatcher.pendingCommand and s.dispatcher.Timer2Timer().